At start-up the program always loads libmpv once the window has painted its first frame, or after the fallback timeout, even when nothing is going to be played. That costs work and memory in every session where the user only browses the library. libmpv should load only when a player actually needs its engine, and still never before the first frame. Players created and configured before that point should keep what they were asked to do and carry it out once the engine is there, including when the first request comes later.

Right now `loadAfterFirstFrame` marks the hold active. It installs an application-wide event filter, `FirstFrameWatch`, that waits for a paint on the window. It also schedules `loadInBackground` after `firstFrameTimeoutMs`. Either path loads libmpv on the thread pool unconditionally and then calls `release` to run the waiting callbacks. `whenMpvReady` only queues while the hold is active and otherwise calls `ready()` at once. That works only because it assumes the library has already been loaded by then. So the load is tied to start-up and not to demand.

I want the hold and the load to be separate things. `Hold` gets a `loaded` flag next to `active` and `loading`. When the first frame or the timeout ends the hold, a new `endHold` clears `active` and starts loading only if something is waiting. It has to stay idempotent, because both the paint callback and the timer call it. `whenMpvReady` calls `ready` directly only when the library is loaded and not held. Otherwise it queues the call and, when not held, kicks off `loadInBackground`. `loadInBackground` skips the start if a load is in flight; the queued call goes when that load finishes. If the library is already loaded it just releases. When the worker finishes, it sets `loading` false and `loaded` true on the GUI thread before releasing. That way callers queued mid-load get served, and later callers take the direct path. One edge case: a call that arrives during the hold after loading began elsewhere. That can't happen now, since loading only starts outside the hold.

The paint-watching filter is duplicated in the startup probe in main. So I'm moving it into a shared `FirstFrame::whenPainted(window, callback)` helper and using it here, in main, and in the scene delegate. The scene delegate can then defer reading the library until the first frame. The header comments for `whenMpvReady` and `loadAfterFirstFrame` need rewording to match the lazy behaviour. It's probably worth checking that players only call `whenMpvReady` when they really have something to play. Otherwise a rate or metering setting would trigger a load anyway.

For tests, I'll keep the existing case: a player used before the first frame finishes its calls afterwards, with the rate and meter still applied. I'll add a case where a player only sets rate, metering and play, with no item. After the window shows, the test waits 1500 ms, past the one-second limit. Then `dlopen` with `RTLD_NOLOAD` must still report libmpv absent. Loading a file must then bring the engine up with the earlier settings intact.